Our sources no longer match the project's formatting rules. In many files the "base/" headers come after the "runtime/" headers, which breaks alphabetical include order. Some call sites are wrapped at odd points or run past the column limit, such as the "Linha:" status line in DBPAG and the ARQ_STRU structure table in TELA. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file builds the DBPAG page indicator and the TELA screen setup. It includes "base/dialogs.h" and "base/run_state.h" after the runtime and widget headers, which is not the sorted order the formatter expects. Other files in the tree have the same problem. The "Linha: ... de ..." call to con::say is split after its row and column arguments, though the whole call fits on one line. The db::create call for ARQ_STRU splits the field list mid-list instead of breaking after the open parenthesis and keeping the four field specs together. I could fix only the lines I happen to notice, but then the next formatter run would produce noise again. Running the formatter over the whole tree means every file ends up in its output form at once. That includes the test files that build the same ARQ_STRU layout, the gtest includes, the aligned case tables and trailing comments.

Nothing here should change behaviour. The moved includes are self-contained headers, so order should not matter, though I'd still build everything to confirm no header depends on an earlier one. The arguments to con::say and db::create stay identical, so the screen text and the table layout do not change. No new test is needed. The existing suite, including CreateFromStructureTable and the MSG and help tests, only has to pass unchanged, and a formatter check on the tree should report no differences.